Searching a conversation for a text that turns up in nearly every record, such as a word common to every reply, is slower than it should be. Per-hit overhead in the case-folding search and in matching hits to records adds up. It should stay fast when hits are many.

Today FoldedSearch keeps a kernel index plus two small arrays, first_ and last_. Every call to Candidate rebuilds an Ends value from them and the needle's size, then looks up Supported()[kernel_] to reach the kernel function. When a search finds its text in every record, Candidate runs once per record, and that setup is repeated every time. The fix is to do the work once, in the constructor. I store the kernel's function pointer as candidate_ and the finished ends as ends_. To do that, the header needs a named struct, FoldedEnds. The source file's private Ends then becomes an alias for it, so IsCandidate and the kernels stay as they are. The bytes and lastAt match what Candidate computes today, so results cannot differ.

FindRecords gets matching work. It reserves room for n results. It keeps the current line instead of calling lineOf twice on each step, and returns as soon as the records run out. It reads the searched fields through Record::Field, using indices checked against kFieldOrder by a static_assert. Tests should confirm that every kernel still finds the same hits. They should cover needles of one and two bytes, where first and last coincide or are adjacent. They should also check that a text present in every record yields each record once, with the right field.